On a 2x desktop, or in a host that applies a scale factor, the editor window's own drawing looks soft. Its gradients, panel outlines, display wells and logo are cached at 1x and then enlarged. The window should look as sharp as if it were drawn directly at the display's pixel density, and it should still repaint cheaply.

At present, paint renders the background once after a layout, at the window's logical size, and blits it with drawImageAt. In a context with a physical pixel scale above 1, that cached image is resampled upwards, so edges and the logo blur. The cache itself is still the right idea. What it lacks is pixel density. So renderBackground should take a scale, bounded between 1 and 2 because detail beyond 2x gains nothing visible. The scale used is kept in backgroundScale, and paint re-renders whenever the context's scale differs from it, as well as when the cache is stale. Blitting a scaled image needs a transform. I also draw only a clipped view of the part being repainted, with a small margin, so the software renderer doesn't cover the whole window on every display repaint.

To compare the cached result against the real drawing, I'm exposing paintWindow, the uncached drawing, publicly. A test should paint at 1x and 2x through both paint and paintWindow and require near-identical pixels. It should also check that a repeat paint at 1x is unchanged after a 2x render, which shows the cache follows scale changes.